The square-root and inverse-square-root kernels, for float (_11, _21 and _HA classes) and double, run only on 128-bit SSE2 registers, with each fast path hand-written for two registers at a time. We want AVX2 and AVX-512 versions that reuse the same arithmetic rather than a second copy of it. Every path must return bit-for-bit the same results and the same list of elements that need special handling. That way results stay reproducible whatever CPU the library dispatches to, and the math is maintained in one place.

Right now every helper is written for f32x4 or f64x2: frefine, fsquare_exact, fsqrt_fast, finvsqrt_fast, dsqrt_fast and the range checks. Each policy's fast() loads two registers by hand (group 8 for float, 4 for double) and ORs two shifted movemasks together. The _HA float root is a full specialization of fsqrt_fast that repeats the refinement code. dsqrt_out_of_range takes the bits as i32x4, subtracts 0x80100000 from the high words and pulls out mask bits 1 and 3. That only works because a double's high word sits in those i32 lanes of a 128-bit register.

Wider paths need the same kernels on wider registers. A separate AVX2 or AVX-512 copy of each computation could drift from the SSE2 one and stop giving identical bits. So I make each helper a template over the register type V, and every width runs the same sequence of operations on each lane. Because a function template cannot be partly specialized, the _HA case moves into an if constexpr branch inside fsqrt_fast. The tiny-argument scaling (below 2^-60, scale by 2^64, root by 2^-32) and its comment move with it. One thing still needs a look: "same lanes, same bits" holds only if rsqrt_estimate returns the same estimate at every width. The wider instruction sets have their own reciprocal-sqrt estimates, so the wider V types must implement it to match the SSE2 result.

I pull the group loop out of the policies. A CRTP base takes a core that provides a templated value and out. It walks G elements in steps of V::lanes, storing results and ORing each out-mask shifted by k. I set G to 32 floats and 16 doubles, so two of the widest registers fill a group and the mask still fits in a uint32_t. The policies inherit from their core and call its fast with f32x4 or f64x2. They keep their own x87 mode, name and special(). The wider translation units can then run the same cores on their own types. The group size seen by the calling driver grows from 8 and 4 to 32 and 16. The driver's tail and mask handling probably copes, but I need to check it.

The double range check cannot keep the high-word trick at every width. It becomes a floating comparison: x >= 2^-1022 and x < inf, negated by XOR with a mask of all lanes. Both comparisons are false for NaN, so NaN is caught. Zero, negative zero, denormals, negatives and infinities fall outside as before. The all-lanes mask is (1u << lanes) - 1, which is fine for up to 16 lanes. The float checks keep their integer form through V::i32 and bits(). The _HA inverse root widens through V::f64 with per-width to_f64_low and to_f64_high, in place of to_f64_low2 and to_f64_high2.

So every V type must supply lanes, load, store, all, bits, an i32 and an f64 type, comparisons, select, movemask, sqrt, the float/double conversions and rsqrt_estimate. The 128-bit types probably need the two new member types and the renamed conversions, and the AVX2 and AVX-512 types need all of it.

Tests should run each kernel on the SSE2 path and on each wider path over the same inputs and compare result bits and returned masks exactly. The inputs should include random normals, values on both sides of 2^-60, 2^-126 and 2^-1022, denormals, ±0, negatives, ±inf, NaN and values near the top of each range. Special values should appear at many positions, including the last lanes of a 32-element group, to pin down the mask shifts. The existing accuracy tests should pass unchanged on the SSE2 path.